The handbook is starting to show travel-time tables, the ones mostra_scenario --orario prints for a built scenario. That includes one for the scenario the program carries. Nothing checks these tables today. The handbook test already makes sure every example's outcome, diagnostics and summary are what the tools actually produce. A timetable, though, could go stale silently when the timing calculation or its printing changes. I want the handbook test to rebuild each example that carries a timetable, run mostra_scenario --orario on it, and require the handbook text to match exactly. That should cover the carried scenario as well.

The handbook test reads fenced blocks out of the manual. `blocchi_del_manuale` collects each block with its attributes, and `esempi_del_manuale` files the text under an example name in an `esempio`. Each example holds the line and train files, plus the outcome, diagnostics and summary texts. One test builds each example and compares the outcome and diagnostics. Another runs the real mostra_scenario binary on the built files and compares the summary and the saved SVG. A timetable block has nowhere to go yet, so I add an `orario` field and read it from an `orario=NOME` attribute, the same way as the others. I also describe the new block kind in the header comment.

The awkward case is the carried scenario. Its timetable deserves to be in the handbook, but it has no description files there and no outcome block. I give it the reserved name "incorporato". If I left it alone, `OgniEsempioDaCioCheIlManualeScriveAccanto` would treat that name as a normal example and stop on "an outcome without its example". So that test skips it.

The summary test ignores examples with an empty summary, so the carried timetable would not trip it today. Still, if someone ever wrote a `riepilogo=incorporato` block, that test would try to build the carried scenario from non-existent files. An explicit skip there keeps the meaning of the name in one place. I could have reused "orsella", which already stands for the carried scenario's outcome. But that name is also read by the outcome checks, and mixing a timetable into it would muddle two different things. A separate name reads more plainly.

For building, ordinary examples go through the existing `costruisci`, which falls back to "minimo" for a missing file. The route and train names then come from the resulting `stato`. For the carried scenario I use the new test helper `costruisci_incorporato`. It writes the carried description files into the temporary folder and builds them as compila_scenario would. I pass 0 for the plan, because a timetable does not need it and skipping it keeps the test lighter. The route and train names stay "Orsella_Drumvane" and "xr40318", the same strings the helper uses. If either build fails, the assertion stops there rather than comparing a timetable of nothing.

I run the binary through `test::esegui(OD_MOSTRA, ...)` rather than the in-process `mostra` helper. The summary test already does it that way, and the handbook promises what the installed command prints, argument parsing and exit status included. The test then checks three things: a zero exit status, with stderr shown on failure; byte-for-byte equality of stdout with the block; and a count of at least two checked examples. The count matters because a misspelled attribute or a dropped block would otherwise let the test pass while checking nothing. The test sits inside the existing conditional section, like the summary test, so it only exists when the tool's path is known.

What I still need to confirm by hand is that the handbook's tables were produced with the default timing options. I am passing no acceleration, braking or speed overrides, so any table made with non-default options will not match.